While the main window is minimized or covered, each timer tick still makes the history list's open period row update and get measured again. That is wasted work nobody sees. Ticks while unseen should touch nothing in the list, and the list should show the correct duration once the window is seen again.

Today `frmMain::IsSeen` and `TaskTree::repaintChainOnScreen` each spell out their own "visible, not minimized, handle exposed" check. `HistoryFrame::OpenPeriodChanged` only checks `isVisible()`. A minimized window's history frame still counts as visible, so every tick calls `model->UpdateOpenPeriod`, and the row's new width is measured. That costs more than the tick itself. I want one shared check, `IsOnScreen`, in a platform header, used by all three places. `IsSeen` keeps its early `true` before the first show.

With that check, the frame marks itself `stale_` when off screen. It refreshes in `showEvent`, but un-minimizing the main window probably doesn't send the child frame a show event. So I'm pulling the stale refresh out into a public `CatchUp` and calling it from `frmMain::CatchUpOnSight`. The test should check that the model emits no `dataChanged` while minimized, and that the duration column reads the booked time after `showNormal`.